The label print window's "Excel" data source should read spreadsheets the same way as the rest of the application's spreadsheet imports. It should accept .xls, .xlsx and .csv files. Rows are taken from the very first one onward, with no header row skipped, and reading stops at the first row whose first four cells are blank. Whole numbers should show without a decimal part. A file that is not a real spreadsheet should report the standard "数据导入失败！请检查数据格式是否正确？" message and leave the table empty. This behaviour has no test today.

Right now `TfrmLabelPrint::ChooseSource` asks for a file with the XLS/XLSX/CSV filter and passes it to `ReadLabelSheet` from the labels' own sheet-file header. That function fills a `QList<QStringList>`, and the result goes to `LabelRows::FromSheet`. If it fails, the error string is shown with `ShowInfo` and the source is left alone. So labels keep their own spreadsheet reader, separate from the one the reports side uses.

I want one reader for every spreadsheet import. I'll switch the call to `ReadSheetFile` from `reports/SheetReader.h`. It fills a `TSheetCells`, and I pass its `Rows` to `LabelRows::FromSheet`. The row-to-label logic stays where it is, and only the file parsing moves. The other option is to keep `ReadLabelSheet` and fix it to match. That leaves two parsers to drift apart, and only the shared one gets exercised by reports. After this, the labels sheet-file header probably has no users left, which I still need to check across the project.

The tests must pin down behaviour that could shift with a different reader, so I build a small grid and write it three ways. For .xls and .xlsx I fill a `TSheet` and save it with `WriteSheetFile`, which is why the test pulls in `reports/LayoutReport.h`. For .csv I write comma-joined lines with CRLF. The grid has these edge cases:
- The first row counts as data.
- Numbers written as doubles must come back as "800", "600", "2" and "400.5", not with a trailing ".0".
- The third row has the blank-row edge case: its first four cells are empty or a single space, so the space has to count as blank. A later cell ("不算") is filled, but reading still stops there, so the "镜子" row after it never appears.
- The first row has a ninth cell ("九"), and the expected rows have eight columns, so anything past that is dropped.
- Short rows are padded with empty strings.
I expect `LabelRows::FromSheet` does the capping and padding, but the rows it receives must match what the old reader delivered.

The test also checks that `gpData`'s title reads "数据：[2]", with no messages, for each of the three formats. For failure, I write a fake .xlsx: the zip signature followed by junk bytes. Choosing it must give exactly one message that starts with the standard import-failed prompt, and `DataRows()` must end up empty. I need to confirm that `ReadSheetFile`'s error text begins with that prompt. The message now comes from the shared reader, not the label-specific one.

Beyond the include swap and the three changed lines in `ChooseSource`, nothing else in the window should need to change. The early return on an empty path and the trailing `PSObject()` call stay as they are.